Molecules with a trans double bond in a small ring, such as (E)-cyclooctene, get no usable conformer today. The bounds demand an exact 180-degree trans torsion and the usual ring angle windows, and a ring of eight or fewer atoms cannot satisfy that. Embedding either fails or refines the bond into the wrong isomer. I want these rings to embed with a realistic twisted geometry that keeps the stored configuration, and I want a clear error when the configuration truly cannot be built.

Right now `torsion_window` gives a double bond with a stored configuration an exact window: 0 degrees for a cis pair, 180 for a trans pair. For ring bonds it also forces planarity on every sp2–sp2 bond in a ring of up to 8 atoms. A trans double bond in such a ring can't meet those windows. (E)-cyclooctene has a C-C=C-C torsion of about 137 degrees, and its angles open several degrees past the typical ones. So I'll call a bond "twisted by its ring" when it is a stored-configuration double bond whose neighbours in its smallest ring, of at most TWISTED_RING_MAX = 8 atoms, are trans. These constants go in this header so the bounds code and the holds code share them. A twisted bond's trans pairs get 120–150 degrees and its cis pairs 0 to 60. Its ring's angle upper ends rise by 5 degrees. That ring's single links stop being forced flat, but its other double bonds stay planar.

I'm widening the windows rather than dropping them, because the stored cis/trans still has to be enforced. A separate hold at 137 degrees, built from `twisted_ring_path`, which returns the a-b=c-d path, steers refinement toward the real minimum. `planar_ring_double_bonds` has to skip these bonds so it doesn't fight the twist. The flip check also needs a margin, so a near-perpendicular bond doesn't count as correct. Tests should cover (E)-cyclooctene embedding with a torsion inside 120–150, (Z) isomers that stay unchanged, a 9-membered ring that stays untouched, and an unbuildable case such as (E)-cyclohexene probably reporting an impossible double bond.